In the configurator window, a config read fills the activity log with one "Page read" line per page, and a GPS download with one per page for all 16384 pages. The useful messages get buried. A failure appears only in the log, so it is easy to miss. The window never says which tracker it last read. The not-found hint points at the command-line tool, which a window user does not have in mind. The Stop button's mnemonic also has to stay unique among the window's mnemonics.

Wanted:
- The page count goes up on a single log line.
- The progress bar shows the percentage, the pages done and, where known, the seconds left.
- A failure is shown in an error box, headed by the command's name.
- Stopping an operation or answering No to a question shows no error box.
- A status line names the tracker that was read and its firmware version.
- The not-found hint suits the window.

The command-line tool's output stays as it is.

Today the window writes every progress report as a new log line. A config read ends with 259 lines: the "found" line, 256 "Page read: n/256" lines, "Eeprom read success." and the "found" line again. A GPS download ends with 1 + 16384 + 1 lines. The tests pin this exactly: they check sizes of 259 and 260 and walk all 16384 lines. A failed read or upload only adds its two lines to the log, and no box appears. That is why the failures test compares only the log with what the tool prints.

I want the window's log to keep a run of page lines on one line, rewriting it in place. After a full read the log says "Page read: 256/256". When the read fails at page 3, the line stays at "Page read: 2/256", and the error line and the advice follow it. The tool should still print every page line, because its output is a stream and the tests compare it with the old per-line list. So the failures table needs a separate expected log for the window, used only where it differs. A small helper builds the folded form from the page label, the last good page and the total.

Folding the lines makes the progress bar the place that shows how far along things are. Its text should read as a percentage, then "n of 16384 pages", then optionally the seconds left. The seconds are left optional because there is no estimate before enough pages have passed. The test samples the text at exchange 8192 and matches a regular expression rather than exact numbers, since the timing varies.

Failures should also go into an error box, headed by the command's name: "Read config: …", "Erase: …" or "Upload firmware: …". The box carries the same error line and advice as the log. Two outcomes must not raise that box. A stop is what the user asked for, and after a stop the bar should go back to 0. A question answered No, as in the cancelled erase and the cancelled upload rows, is also the user's choice. I will track both in the window, as a stop-requested flag and a declined flag, and check them when the operation ends. The refusal for an incompatible firmware version already shows its own information box, so it must not raise a second, error box.

The not-found advice in the tool mentions "veltromark-cli list". In the window it should come from the window's own hints instead. The test checks that this hint mentions the cable and does not mention veltromark-cli.

There are a few smaller items. A status label under the log should start as "No tracker read yet." and become "Tracker: simulated, firmware 1.07" after a simulated read. The Stop caption moves from "&Stop" to "Sto&p", presumably because the new window-wide uniqueness check finds a clash with S. The tests should pin these points:
- the folded logs;
- the form of the bar text;
- exactly one error box with the exact text, or none;
- the bar reset after a stop;
- the status label before and after a read;
- the refusal raising no error box.